When a test run is killed, the simulator processes it started through ChildProcess keep running in the background as orphans. They should end on their own once the process that launched them dies, so killed or aborted runs leave no simulators behind.

Right now ChildProcess forks, and the child redirects stderr to the error log and /dev/null, then execs the simulator. Nothing ties the child's lifetime to the parent. If the test runner gets killed and never reaches its destructor or waitpid cleanup, the simulator gets reparented and keeps running. Cleanup in the parent can't cover SIGKILL, so the child itself has to ask the kernel for a signal when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child right after fork and before exec. The setting carries across exec, so the simulator inherits it.

There's a race: the parent can die between fork and the prctl call. The child would then already be orphaned and never get the signal. To close it I capture getpid() before forking, and after prctl the child compares getppid() against that value. If they differ, it leaves with _exit(127). SIGTERM lets simulators handle the shutdown cleanly. A test should kill the parent with SIGKILL and check that the child goes away.